The GL tests for the effects each carry their own copy of the same setup. Each one creates a temporary folder and changes into it, then restores the working directory. Each builds test pictures and saves them as PNG or JPEG, creates offscreen render targets while silencing their log output, and initialises effects quietly. Every file does this slightly differently, using mkdir, system("mkdir -p"), chdir/getcwd and raw fopen. That makes the tests noisy to read and easy to get wrong. The setup should be written once in the shared test support, and each test should state only what is particular to it.

This test file defines an EffectsGL fixture on top of gltest::GLTest. In SetUp it builds temp_dir()/effects plus layerit and layerit/portrait with mkdir, saves the current directory through getcwd, and chdirs into the data folder. TearDown chdirs back and reports a failure if that fails. The fixture also has a save() helper that writes an SDL surface with IMG_SavePNG and frees it. A make_fbo() helper wraps new fbo_c(w, h, 0) in CaptureStdout/GetCapturedStdout, and a local quarters() builds a four-colour surface. The blood and flag fixtures, and the portrait test, repeat the CaptureStdout dance around initgl().

The other GL test files do the same work in their own ways. One shells out to "mkdir -p" and writes a sync script with fopen/fprintf. Another writes models.script with std::ofstream and deletes the framebuffer, texture and renderbuffer by hand. There is no single cause here beyond duplication. Each file grew its own version, so fixes such as restoring the working directory correctly, or freeing a target fully, never reach the others. The gltest support already offers temp_dir() and make_rgba_surface, so it is the natural home for the rest.

I want the shared support to carry a FolderTest fixture that owns changing into a folder and back. It should offer an enter_new(name, subfolders) for fresh temp folders and an enter(path) for existing ones, with TearDown restoring the directory. It also needs write_png/write_jpg helpers that take a size and a fill function, solid() and quarters() fill builders, make_target(w, h, flags) that hides the fbo_c log, and a stdout_of(fn) that runs a callable with stdout captured. In this file EffectsGL then reduces to FolderTest::SetUp() followed by enter_new("effects", {"layerit/portrait"}). A tiny local save_quarters keeps the existing call sites readable, since both the flag texture and the portrait are quarter pictures. I keep the quarters argument order as tl, tr, bl, br so the colours mean the same as before.

I could instead leave each file its own helpers and only fix the directory handling. But the other files need exactly the same primitives: folder creation, picture writing and quiet target creation. Keeping copies would leave the inconsistency in place. Putting the helpers in gltest costs a little indirection and removes the sys/stat.h and unistd.h includes from this file.

Some edge cases need care. The subfolder list must create parents, so "layerit/portrait" has to yield layerit as well. The old code made both levels explicitly. The blood and flag fixtures load once through a static flag and keep their targets across tests, so make_target must return an owning pointer as before and not free it at teardown. The flag texture is saved under a .jpg name while holding PNG content, and the comment notes the loader reads files by content. write_png must therefore not judge the format by extension. The portrait test still captures stdout manually around two initgl calls. I leave that alone, since it works and the shared fixture does not require otherwise.

The tests' assertions stay as they are. The helpers should be pinned down by the existing cases still passing. That means the blood mask must stay translucent red, the flag's blue/red/yellow/white quarters must still land mirrored as expected, and the portrait must still fill the frame upright. Each test should also leave the working directory where it found it, so later suites that open files by relative path are unaffected.